In a batch, each exam's journal is created, flushed and renamed into place on its own, one after another, so every exam pays the disk's waits alone. The batch should let the journals of exams prepared ahead be flushed and put in place together, sharing those waits, while still guaranteeing a journal is in place before any step is taken.

Today Facts::beginRun always calls journals_->create, which writes the header, syncs it, moves the old journal to its previous name, renames the fresh one into place and syncs the folder before returning. For exams that a batch prepares ahead, that is one full flush-and-rename cycle per exam. The journal writer is being split so the header can be written aside and placed later in a group. Facts needs to go along with that: when it holds an aside list (set through setJournalsAside for the duration of prepare), it calls journal::Writer::writeAside in place of create. It then pushes the raw writer onto that list so the batch can call placeTogether before the exam's turn.

A failure of writeAside still takes the refuse path with noJournal, exactly as a failed create does. I push only after success, so no null writer reaches the list. When aside_ is null, the behaviour stays the same as before. A journal placed later can also fail, and then that exam has no journal. That probably has to count toward madeStale, so the exam is redone at its turn. Tests should show that a journal written aside leaves the previous journal untouched until it is placed, and that a failed flush leaves no stray file behind.